The link-loop scenario in the sync tests only runs against the Apache test drive set to follow symbolic links. To pass, the remote walk has to treat a folder that this drive refuses (403, 508) inside a chain of like listings as the end of a loop. That is a special case fitted to one server. The scenario should instead run against a drive that really serves a link as a folder of its own, up to the system's link limit. The Apache drive should always refuse links, and the walk should need no special case for refusals.

Today `WebDavServer` takes a `Links` argument and writes `Options FollowSymLinks` or `Options None` into the Apache `<Directory>` block. The parameterised sync fixture builds every drive with `Links::Followed`. `RcloneDavServer` starts `rclone serve webdav` without saying anything about links. Following links through Apache probably ends in a refusal rather than in listings that keep repeating. That is why the walk treats a 403/508 inside a loop's chain as the drive's own end of the loop. That rule belongs to one server's quirk and can hide a real refusal.

I will drop the `Links` option, so the Apache block always says `Options None`, and give the fixture a plain drive. `RcloneDavServer` takes a bool that adds `--copy-links` when links should be followed and `--skip-links` otherwise, so the default drive states its choice openly. The link-back-up test becomes an rclone-only test: it builds its own context over zone `/Z`, puts a `..` link under `Docs`, and checks that the folder is left aside with the same message, that everything else syncs on both passes, and that nothing is made or deleted at or below the link. The walk loses the refusal rule, and its unit cases for refusal go too.

There is one edge case. rclone keeps a listing for a while, so on the second pass the first turns of the loop list as they did before the upload, unlike the zone. The repeats must still be found before the system's 40-link cap ends the chain. So I lower `kLoopRepeats` from 32 to 16 and note in its comment why copies made in practice stay well under that. The test should pin the exact message and show that the old local folder under the link is kept.